When the format subcommand of zrvtemplate cannot write to the file given with -o, the error message includes the library's raw "[ReportSetting]" log text. The error should instead state the save status in plain words and name the folder that does not exist. That way users can tell what went wrong and fix the path.

Today the test for a write into a missing folder checks only the exit status 2, that the error starts with "cannot write '<target>': [ReportSetting] " and that it contains "; give another file with -o". So the tool passes the library's log line through to the user. That text is internal and not written for users, and a prefix check cannot catch whatever wording follows it. I want the tool to turn the library's save status into words of its own. For a target whose parent folders are missing, that means saying the temporary file was not created and naming the nearest parent path that does not exist.

The test should pin down the whole stderr string exactly, not a prefix plus a substring. The path to check is the target's parent (no/such), not a partial ancestor, so the message names the folder the user actually asked for. The exit status stays 2, and the hint about -o stays at the end. The code that writes the error probably needs a mapping from each save status to a phrase. It also needs a check for which folder is missing. I still need to look at how the library reports each save status.